When an MCP request times out, the error today reads only "tools/list timed out". It does not say how long the client waited. A server that keeps the stream busy with keep-alive traffic but never answers may also keep a call from ever timing out. Requests should give up at the client's request time-out whatever the stream carries. The message should name the method and the limit, so users can tell what went unanswered.

The client test already lets a tools/list outlive its time-out and checks the timeout kind. It then answers late and confirms the client stays connected, but it pins the message "tools/list timed out". I want the description to carry the limit that was used, as in "The server did not answer tools/list within 200 ms". The listing in that test is given 200 ms, so the expected text names that figure. Log lines elsewhere that matched the old wording will probably need their own phrasing, for example "client.listTools() timed out" for listing failures.

The second concern is a call that comes with no time-out of its own. It should fall back to the client's setRequestTimeout value. The deadline must be per request, not reset by stream activity, because a keep-alive every 50 ms would otherwise hold the call open indefinitely. I'll extend the same test: set the request time-out to 300 ms, have the fake server send keep-alives every 50 ms, call tools/call, and expect a timeout with "within 300 ms". The test server probably needs a keep-alive mode for this.